The per-sale state still names its members with the "g" prefix the project uses for true globals: client code, salesman index, item count, lines, tax flags, discount, reference and so on. That makes a sale's own data read like global state, and readers can't tell at a glance what lives with one sale and what lives with the register. The routine that shows a timed text on the message line also has an opaque name. Both should be named for what they are, across the suspend and recall code and everything else that uses them, with behaviour unchanged.

The suspend code here reads and writes a SaleState through names like s.gItemCount, s.gLines, s.gClientCode, s.gSalesmanIndex, s.gSaleDiscount, s.gSaleReference, s.gTaxExempt, s.gTaxRate, s.gTaxStatus and s.gSuspended. Right beside them are real globals with the same prefix: gReg.gManagerIndex, d.gClientRec, d.gNewClientRecNo. So in BuildFile and RestorePeople the reader can't tell from the names which values belong to this sale and which belong to the register or the data tables. The "g" on SaleState members is simply wrong: they are fields of an object that Sale owns and hands out through State().

The fix is a rename. Every SaleState member loses its prefix and starts with a lower-case letter, so s.gItemCount becomes s.itemCount, s.gLines becomes s.lines, s.gSaleClientId becomes s.saleClientId, and so on. The globals keep their prefix: gReg.gManagerIndex, gReg.gEnteredAmount, d.gClientRec and gSettings fields stay as they are. Keeping that prefix on the globals is what makes the distinction visible. I also rename CIATime, which takes a text and a duration in seconds and puts the text on the message line for that long, to MessageLine_Show. The local Say helper and the failure paths that pass kStoreFailed, kRecallFailed and kRecallNoProduct all change to the new name. The arguments and kMessageSeconds stay the same.

I could add accessor methods on Sale or leave old aliases in place for a while, but both would keep two vocabularies alive. SaleState is a plain struct that many places touch directly, and the compiler will catch every missed spot, so a full rename in one go is the cleaner path. Nothing about layout or semantics changes. The suspend file format, the header offsets read in Suspend_Recall (discount at 25, reference at 34, exempt flags at 56 plus k), the width checks in NumberField and the kMaxSaleLines bound on the line loop all stay exactly as they are.

There are a few places to be careful. In RestorePeople, Client_GetInformation(s) runs before clientCode and saleClientId are set, so that order has to be kept. Suspend_Recall works on a copy, SaleState s = sale.State(), and the rename must not turn that copy into a reference. AddStoredLine increments itemCount before it indexes lines, with the bound check first. The taxRate test that leaves a blank tax flag must stay tied to the same index k. Also, the names Trim, Mid and PadRight sit close to the renamed fields and must not be caught by an over-broad search-and-replace.

Beyond this file, every user of SaleState has to follow: Sale's TakeClient, ClearClient, ResetCounters and StartAfresh, and the sale-records builder with total, payments, paymentCount, change and invoiceStatus. The tests that poke TestSale() directly, such as itemCount, mode and the DirtySale line setup, need the new names too. Other callers of CIATime elsewhere probably exist and also need a look, since the old name will not survive.

For tests, the existing ones should pass after they are renamed. That is the real check that behaviour is unchanged. Two things are worth pinning down explicitly. First, a suspend followed by a recall should round-trip the client, salesman, discount, reference, tax exemptions and lines. Second, each failure path should still put the same text on the message line, as MessageLine() does in the sale-start tests.